The function table tests split one behaviour across two cases. One checks that lookup by name needs the comma after the name. The other separately checks that a name that itself holds a comma matches by text. That second case builds its own "lerp" entries. This duplicates setup and scatters the story of how name lookup works. Fold the comma-spanning check into the existing name-lookup test, using the same entries, so the whole rule reads in one place.

Right now CollectByNameNeedsTheCommaAfterTheName enters "atan2,f,f", "atan,f2" and "at". It then checks that "atan" finds two entries and that "ata" or a null name finds none. A second test, CollectByANameHoldingACommaComparesTheText, enters two "lerp" functions, one with two float scalars and one with a float2. It asserts that "lerp,f" collects only "lerp,f,f". Both tests really say the same thing: lookup compares the name text up to and including the comma that follows it. They fit better as one test. This matches the other test files that are also folding small cases into their neighbours.

To keep the same shape as the lerp case, the first test needs a second entry with the same name but a different first parameter. I plan to enter atan2 with a single float2 parameter, so its signature should be "atan2,f2". Then "atan2,f" has to tell "atan2,f,f" apart from "atan2,f2", just as "lerp,f" did. I need to check the edge case this creates. The new entry must not change the "atan" count. It starts with "atan2", not "atan,", so it should not match under the comma rule. The existing assertion of two entries still holds, and that is worth confirming when I run the test.

The merged assertions go after the empty-result checks. They use their own array so that the earlier counts stay independent. They pin down that exactly one entry comes back and that its signature is "atan2,f,f". The separate lerp test and its comment go away, and I move the comment's wording inline.